When ctest kills a test for running past its timeout, run_status.exe dies but the program it launched keeps running. That orphan goes on holding the board, so later tests fail or hang on a busy device. The child, and anything it starts, should end whenever run_status ends, however run_status ends. If that cannot be arranged, run_status should refuse to run the program at all.

Right now run_status calls CreateProcessW with no flags and inherited handles, closes the thread handle, and waits on the process with INFINITE. Its own exit status follows the child's. Nothing ties the child's lifetime to ours, so when ctest terminates run_status on a timeout, the child is left running and keeps the board. A console-control handler or a watchdog thread can't cover this, because TerminateProcess gives us no chance to run code. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE works here. When our process dies, its handle to the job closes, and the kernel kills every process in the job, including grandchildren.

I create the job and set the limit before launching anything. If that setup fails I return 125. I start the child with CREATE_SUSPENDED so it can't spawn anything outside the job before AssignProcessToJobObject runs. If assignment fails, I terminate the suspended child and return 125, which keeps 127 for "cannot start". On success I call ResumeThread, then follow the existing wait path. The job handle is deliberately never closed early. A test should kill run_status while it runs a long sleeping child, then check that the child is gone. It should also confirm that normal exit codes still pass through.